Saving a project has a bad order of steps. The save asks about the target file first, such as whether to replace a read-only file or one owned by another user, and only then finds out whether the model can be written at all. If the model is refused, the user has already agreed to a replacement that never happens. The refusal should come before any question about the file, and nothing should be written.

Separately, reading the slope limits still depends on the global unit system. It should use the unit system it is handed.

At present, `WriteDocumentFile` calls `AgreeToReplaceChosenFile` first. It only captures and encodes the document (`EncodeProjectDocument(CaptureDocument(...))`) inside the call to `WriteFileReplacing`. If encoding raises a program error because the model does not fit the document, the user has already answered the replace prompt for nothing. I will do the capture and encode first and keep the bytes. Then I will ask about the file and write those bytes. An encoding failure then raises before any prompt, and nothing is written. Encoding now happens before the prompt, so declining the prompt now costs only that encoding. The cost is trivial.

`ReadSlopeLimits` now takes the unit system explicitly instead of reading the global `UnitSystem`. In `CheckSlopeDataReadable` I will pass `UnitSystem` through, so the range check there behaves as before. Call sites elsewhere, such as the slope page, need the same update. A round-trip test should capture the program's own model in both unit systems and check that the save encodes it without refusal. It should also check that reading it back returns the same switches, strengths and slope model.